Large buffers that a definitions load fills in one go get the large-block advice only through separate AdviseLargeBlock calls scattered after each allocation. Those calls are easy to forget, and they go stale whenever a container regrows. Every such buffer should come out as a large block from the moment it is allocated, with no separate step.

Right now ReadWholeFile hands back a std::unique_ptr<char[]> made with make_unique_for_overwrite, then calls AdviseLargeBlock on it. The string overload advises content.data() after resizing. Definitions::Reserve advises each table's data() after reserve. Advice applied this way is tied to one address. A later reallocation of a vector or string drops it silently, and every new large buffer needs someone to remember the call. Moving the advice into allocation fixes both problems: MakeLargeBytes and the LargeBytes type for the file buffer, and LargeBlockAllocator for the tables and texts_. That is better than adding more advise calls.

The header has to include LargeBlocks.h, and FileText's bytes member becomes win::LargeBytes. The string overload just drops its advice. The comment says the buffer must still skip zero-filling and still be wiped before free, so LargeBytes probably needs a look to confirm both. A test should check that an oversize file still leaves bytes empty and size zero.